Tab and Shift+Tab in the main window do not keep to reading order. The browser creates its page widgets only when it is first shown, after the order is fixed at load time, so they end up at arbitrary places in the cycle. A control hidden under a button on top is also shut out of the focus for good, even after that button goes away. Tab should always move across the window's shown, enabled controls from top to bottom and left to right, and wrap around at the ends. Controls that are currently covered should be skipped.

At the moment `chainTabOrderInReadingOrder` runs once, from `Form1::load`, once the region links have their places. It gathers the window's direct children whose focus target (the end of the focus proxy chain, so a list's view) has Tab focus. Each one lying exactly inside a later, unhidden sibling gets its focus policy set to `Qt::NoFocus`. The rest are then chained with `QWidget::setTabOrder` in top-then-left order. That is a snapshot of a layout that keeps changing. The browser adds its page widgets only when first shown, so Qt places them somewhere in a chain that was built without them. The `NoFocus` change is permanent as well: if the covering control later hides, the one beneath it can never take the focus again, not even by a click.

I do not want to rerun the chaining at more moments. There is no single moment when the browser has finished adding its widgets, and rerunning would still leave the `NoFocus` damage in place. Instead I will work out the next stop on every key press, in an override of `Form1::focusNextPrevChild`. The focus-chain header then offers a single query, `nextInReadingOrder(window, from, forward)`, and nothing changes any widget's focus policy. `tabStops` lists the direct children that are not windows, are visible to the window, and take Tab. `takesTab` now also requires the focus target to be enabled, because Qt's own chain used to skip disabled controls for me. A child is dropped when a later sibling that is itself a shown, Tab-taking control contains its geometry. That judgement is now made against the current visibility, so a covered control comes back as soon as its cover hides. The stops are stable-sorted by (y, x), and ties keep stacking order.

Some edge cases need care. The focus may sit deep inside a control, as in the browser's page, so I walk `from` up until its parent is the window before looking it up. If the focus is outside every stop, or `from` is null, Tab goes to the first stop and Shift+Tab to the last. Otherwise the index moves by one and wraps around: adding `count - 1` for the backward step keeps the modulo away from negatives. When there are no stops the function returns null and `focusNextPrevChild` falls back to Qt's default. `setFocus` on a list still lands on its view through the proxy, and the reason is passed as Tab or Backtab so that widgets reacting to it behave as before.

Beyond this file, the header drops both `inReadingOrder` and `chainTabOrderInReadingOrder`, and the call and its comment in `Form1::load` go away. `ListView1->setFocus()` stays there as the starting point. The header no longer needs `<QList>`, but this file does. Any other user of `inReadingOrder` still needs a look before it disappears.

A test should build a window with controls placed out of stacking order and check that Tab follows reading order, that it wraps forward and backward, and that disabled, hidden and covered controls are skipped. It should then hide the cover and check that the control underneath becomes a stop again. It should also cover a focus that sits on a grandchild, a child added after the window is shown that lands in its reading place, and the null result when nothing takes Tab.